The shared kernel thread pool sizes itself to every logical processor the process may run on. On machines with two hardware threads per core, the second thread adds little to the matrix products, because it shares that core's vector units. It also leaves a straggler in every parallel loop. The pool should have one thread per physical core, falling back to the current count wherever the system does not expose its CPU topology.

Today ThreadPool::shared() turns OpenBLAS threading off and builds the pool with availableCores(). That is hardware_concurrency, with a floor of 1. Hyperthread siblings therefore each get a worker. Each parallel loop has to wait for its slowest chunk, and a chunk running on a sibling that shares vector units with another is slow. To count real cores I take the processors from sched_getaffinity and read each one's physical_package_id and core_id under /sys/devices/system/cpu/cpuN/topology/. I then count the distinct (package, core) pairs. The pair matters because core ids repeat across packages. If the affinity call fails, I return availableCores(). If any processor's topology is unreadable, every processor counts. Either way the result is never below 1.

I split the counting into a static distinctCores that takes the processor list and a lookup function, so it can be tested without depending on the host's sysfs. The test should cover four cases: two threads per core halving the count, one thread per core leaving it unchanged, the same core id in two packages counting twice, and one unknown processor falling back to counting every processor. It should also check that physicalCores() on the real machine lies between 1 and availableCores().